When a naloctl command fails because another program holds the printer link, the command just fails with its usual error code and message. Users and scripts can't tell "your request was wrong" from "the machine is in use." They should get a clear message naming the holder and a distinct, retryable exit status.

Today main finds the matching command, prints usage if asked, and otherwise returns whatever c.run(rest) returns. A command that fails because the SLC link is busy looks like any other failure. The link layer already knows who holds the link, through nalo::link::SlcBusyHolder(), so I can check it once after the command returns. I don't need to teach every command about the busy case. Doing it centrally in main keeps commands like apply and save focused on their own result codes.

I only override when the status is non-zero and the holder string is non-empty. A command that succeeds is never reclassified, even if a holder is recorded. In the busy case I print "naloctl: <command>: the machine is busy: <holder> has it; try again later" and return 75, EX_TEMPFAIL, because the request itself was fine. This probably assumes SlcBusyHolder reports only a busy encounter from this run, which needs a look. A test should pin down exit 75 and the message when the link is held, and the untouched status otherwise.